The exchange-rate rules copy every element-path result into a freshly allocated vector before using it, even though the path query already returns a list that works as a span and has size and front access. Drop these needless copies and allocations so the lookups use the query's own result. Rule outcomes must stay the same, including the multiple-values failures.

Today invoice_path calls view.path(0, path) and converts the ElementList to a std::vector with to_vector(), or returns an empty vector when element 0 is not an invoice. exchange_currency and rate_length keep that vector, pass it to some_text, which takes a span of ElementIndex, check size() > 1 to report MultipleValues, and read front(). ElementList already provides all of these: size, front, and an implicit conversion to std::span<const ElementIndex>. So the vector only adds an allocation and a copy. I plan to have invoice_path return the ElementList directly, with a default-constructed ElementList for the non-invoice case, and change the two locals to match. The vector include is no longer needed here.

One edge case needs a look. A default ElementList has to report size zero and give a valid, empty span, so that some_text returns false and the rules return true. front() is reached only after some_text finds text, so the empty case never reads data()[0]. Once this file stops using to_vector it may have no callers left, and if so it can be removed. That needs a project-wide search first. Tests should pin down three cases: a non-invoice root makes both rules pass, two currency codes or two rates give MultipleValues, and a single rate still runs the length check.